The help tests split one idea across two small tests. One checks that the manual is installed beside the program and matches the copy in the sources. The other checks that the manual is found whatever the case of its folder and file name. These belong together: where the manual lives, and how it is found there. Like other test files in the project, they should be folded into a single test, with no coverage lost.

Right now HelpTest has two tests. TheManualIsInstalledBesideTheProgram reads HLP/LAVINOR.html under kProgramDir. It asserts that the file is not empty and that it equals the copy at kManualInSources. FindsTheManualWhateverTheCaseOfItsFolderAndName builds a ScratchFolder. For each stored spelling ("HLP/LAVINOR.html", "hlp/Lavinor.HTML", "Hlp/lavinor.html") it places the manual under prog. Pressing End through a HelpRecordingHost should then open the path written with HLP/LAVINOR.html. The installed-copy test is only three statements, and it is about the same file the lookup test finds. The same merging is happening in the other test files, so I am folding it in here too.

I rename the merged test to TheManualIsInstalledBesideTheProgramAndFoundWhateverTheCaseOfItsName. The installed-copy checks go at the end, after the End-key expectation. That way the scratch-folder setup at the top stays untouched. The note that the help menu and End key open the manual in the windowed program's tests becomes a comment beside those checks. One thing to watch: the installed check uses ASSERT_FALSE, which now returns from a larger test. Because it runs last, a missing install cannot hide a failure in the case-insensitive lookup. Both failure messages stay as they are, so a stale or missing copy is still reported plainly.